Criteria matching ignores letter case only in the way Qt's case-insensitive compare does, so it can disagree with how names are compared and sorted elsewhere, for example in non-Latin alphabets. Filters should treat text equality exactly as names are compared everywhere. Some callers also need a strict, case-exact test.

Today equalIgnoringCase compares a string field with QString::compare(..., Qt::CaseInsensitive), plus a size check. Non-string fields are first converted to text. That rule is its own notion of "same text" and not the one the rest of the code uses for names. I want equality to go through Collation::sameName, so a filter agrees with the sort order and with the uniqueness of names. I'm not patching the case-insensitive compare separately, because it would drift from Collation again. The header comment needs to say that case is ignored in every alphabet and that a null field still equals nothing.

Recordset probably needs to tell a row that matches only up to case from one spelled exactly the same, perhaps for the new nameField. So I'm threading an exactly flag through evaluate and exposing matchesExactly(const QVariant *row), which uses plain ==. The overload of matches that reads per-field column vectors goes away, which means any remaining callers of it still need a check. Tests should cover three things: a Greek or Cyrillic value matching in a different case, a null never matching, and matchesExactly rejecting a case difference that matches() accepts.